Today the results tool has no way to show what is still waiting to be forwarded to the central database. An operator cannot tell whether a station has runs, units, exchanges or other records queued, or how many the server refused. They also cannot tell the last unit the server received. A new "status" command should answer this. On a station's own file it gives that station's backlog now. With --db it gives each station's backlog as the station last reported it, plus the last unit the server holds from each station.

The outbox already counts its backlog in a private SQL statement, kWaiting, which Outbox::Waiting steps for runs, units, exchanges, others and refused. The results side cannot reach that text. So I move it out of the anonymous namespace as kBacklogSql, declared in the outbox header, and have Waiting use it. That way the status query counts exactly what the forwarder would send, and the counting logic is not copied and left to drift.

The results functions take a Source that asks one of two SQL texts, one per backend. For the station file I select the station name(s) and the ended_utc of the highest-id unit that has reached the server. A unit counts as there when its id is at or below the unit_end forward mark, it has ended, and forward_done has no unit_end entry for it. After that come the backlog columns from kBacklogSql used as a subquery, then the current time. For the central side I list each station and its max ended_utc from unit_end. A lateral join picks the newest forward_report, whose counts and reported_utc fill the same columns. A station that never reported gets nulls there.

The output always has eight columns: station, last_unit_forwarded_utc, the four waiting counts, refused, counted_utc. I return the row count, but the query's status first if stepping failed. The command still needs wiring: the option map, the help text, the "no command" message and Answer's dispatch. A test should check two things. During an outage the station reports one waiting run and nonzero units, exchanges and others. Once everything is forwarded, the central status shows one row per bench with all zeros and timestamps present.